Networks cost memory and time in proportion to the square of their node count. Every network keeps a full size-by-size weight matrix and a packed bit matrix of connections, even though a grown network is usually sparse. Large networks therefore hit the memory ceiling long before their actual connections would justify it, and every walk over a source's targets scans whole rows. I want a network's memory and the cost of walking it to scale with its nodes plus its connections. The connection rules, weights and the behaviour of crossover and mutation must stay the same.

Today a `Network` holds `weights` as a dense `[from * size + to]` array and `connections` as rows of 64-bit words, `row_words()` per source. `connected` tests a bit, `weight(from, to)` indexes the matrix, and `for_each_target` walks a row with `countr_zero`. `network_bytes(nodes)` and the `blank_arrays` check against physical memory both grow with the square of the node count. So a network of a few hundred thousand nodes is refused, or nearly so, however few connections it has. Mutations count candidates by popcounting every word of every row, and crossover masks parent words with `parent_word`. All of that is quadratic work too.

I'll store connections by source in compressed form. `first_out` holds size + 1 offsets, and `targets` and `weights` run in parallel, with targets ascending within a source. `for_each_target` then becomes a `lower_bound` to `first` followed by a plain walk. `find` does a binary search, `connected` and the const `weight` build on it, and a missing connection reads as 0 as before. I considered keeping the bitset and dropping only the weight matrix, but the bits are still n²/64 words. A hash map per node would cost more and lose the ordered walk that mutations and crossover depend on. Single edits go through `link`, which inserts with weight 0 if the connection is absent, and `unlink`. Both shift the tail of the arrays, so bulk builders such as `randomise` and crossover should instead collect `Link`s and hand them to `set_connections`. That sorts them, keeps the last of any repeated pair, and throws `bad_alloc` without touching the network.

The rule of which connections may exist is currently implicit in several places: from < to, never into an input, never out of an output. I'll make it one `constexpr` pair, `allowed_targets` and `connection_allowed`. An output source, or any source that is out of range, gets the empty range `{size, size}`. Otherwise the range runs from `max(from + 1, inputs)` to `size`. Mutations, crossover and validation should all use it.

There are edge cases. An empty network must still have `first_out{0}` so that `out_end` is valid. `find` must return -1 when `from` is outside the nodes. Positions are 32-bit, so the affordability check has to refuse more than `INT32_MAX` connections, as well as refusing when `network_bytes(nodes, connections)` exceeds physical memory. `randomise` must do that check before drawing anything, so that a failure leaves both the network and the engine untouched. The `sums` and `values` scratch of the one-sample forward pass belongs to evaluation, not to the network. I'm dropping them, and the evaluator will probably need its own buffers; that needs a look.

The copy constructor currently reseeds the engine while assignment copies it, which is inconsistent. I'll make copying default, so engine state is copied too. The reseeding moves to an explicit `copy_with_fresh_engine`, and assignment keeps the strong guarantee by copying and then moving. Every caller that relied on a copy getting a fresh seed has to switch to the explicit function, or siblings made from one parent will draw identical weights. I still have to go through those callers. Beyond that, the mutations need `pick_candidate` rewritten around a per-source count and an index-to-target accessor. Crossover has to merge the two parents' target lists source by source. `network_bytes` callers must pass the connection count, and anything that still touches `row`, `row_words`, `set_bit` or the dense `weight&` has to change.

Tests should pin down several things. `link` and `unlink` keep targets sorted and offsets consistent, and `weight` is 0 for absent pairs. `set_connections` accepts unordered input, lets the last duplicate win, and leaves the network unchanged on `bad_alloc`. `connection_count` matches the number of links, and the allowed-range rule holds for inputs, hidden nodes and outputs. Plain copies compare equal including the engine's next draws, while a fresh-engine copy draws differently. Mutation and crossover results should match what they produced before for the same draws.